The render tool has to keep up with two changes elsewhere. First, its help text says nothing about MIDI Tuning Standard messages in the input file or about a running MTS-ESP master, so users can't tell why a render comes out retuned. Second, the switch parameters, such as the bypasses, may stop being of JUCE's stock bool type. When that happens, the tool's parameter listing and its option parsing must still treat them as 0/1 switches that accept words like "on" and "true".

Today describeParameter and plainValueFor spot a switch with a dynamic_cast to juce::AudioParameterBool. The processor's switches are probably moving to a different class, one that snaps any written value to exactly off or on so a restored state matches. The row test now checks them only through isBoolean(), isDiscrete() and getNumSteps() == 2. Once they are no longer AudioParameterBool, the cast returns null. The listing would then drop "switch 0/1", and text such as "on" or "true" would no longer be read as 1. Asking the parameter itself through isBoolean() covers both the stock class and ours. Casting to the new class would tie the tool to one type. I still need to confirm the new class overrides isBoolean() to return true.

The usage text also gains a note that tuning messages retune keys from their time on and that a running MTS-ESP master takes over instead. A test should check that every bypass switch is still listed as "switch 0/1" and still takes on/off text.